Applying the IP table currently rebuilds the plan from the element table's refill. That refill writes every value to four decimals, so the laid road is not the one the IP pass computed. Points shift slightly, and a short straight between two curves can end up off its IP leg. Pressing apply on the element page with the refilled table untouched shifts the road the same way. The IP apply should keep the exact road its pass computed. An unedited refill, when applied, should leave the road held unchanged. A table the user has typed over should still be checked and laid as typed.

Right now the IP page's apply computes the road, refills the element grid, and calls CalcHAlignFromSeg(true). That call lays a scratch road from the grid. When ownRefill is set and LaysSameRoad finds the same kinds, stations and sampled points within TolConsistency, it skips CheckLaidRows. In every case that passes, it still calls ReplaceHorizontalElements with the laid road. So the skip only saves the question. The road the user keeps is still the rebuild from four-decimal digits, and that rounding is what moves a short straight off its leg. Widening the tolerance in LaysSameRoad would not help, because the replacement would still happen.

My plan is to stop routing the IP apply through the table at all. It calls only the concentric-reference hand-over, which I pull out into HandOverArcList so both paths share it. That function returns true when the reference grid is hidden or unchecked, and false after ArcLinesOrRefuse refuses. The IP pass then has to meet the element and joint rules on its own, and that work lives on the IP side. With that, ownRefill and LaysSameRoad have no callers left, so both go.

On the element page I decide whether to replace the road by exact text instead of a tolerance. ShowsRoad compares each cell with what SegRowTexts writes for the road held, and it also requires that no filled row follows, using TableEndsAt. If every cell matches, I keep the road and only hand over the arc list. If any cell differs, even by a centimetre, the table is a typed value and gets laid. A road with no elements, or a grid with too few rows, is never treated as shown. CheckLaidRows now always runs. For an unedited refill to pass without a question, HeldIndex has to recognise each row as the held element. So SameElement's tolerance becomes the written half unit (with a little margin) instead of TolConsistency.

Tests should cover these cases. An IP apply keeps the computed coordinates exactly, including a short straight staying on its leg. The element page applied unedited keeps every value of the road. Changing one cell by 0.01 replaces the road and goes through the checks. An extra filled row after the refill counts as an edit. The arc hand-over is skipped when the reference grid is hidden or unchecked.